The scenario test for a cell file saved from the user antenna editor pins down internal details: row count text, changeover frequency, the loaded factor table. It should check only what matters, that the ostrocell readings come out corrected by the saved factors, so it is less brittle.

Today ACellFileWrittenByTheEditorCorrectsTheOstrocell sets a changeover of "150.0" in the editor and fills three grid rows. It saves to cell042.ant and accepts cell 42. It then asserts three things: cellRowsText is "100", ChangeoverFrequencyHz is 150000000, and the transducer's table equals the expected FactorTable. Only after that does it shoot both and call expectCorrectedByFactors. Those middle checks repeat what the final correction check already proves, and they tie the scenario to how the editor pads rows and stores the changeover. Other scenario and unit tests in the suite are being trimmed the same way.

I drop the three intermediate expectations and the changeover text, and keep the grid rows, the save, the accept and the end-to-end correction check. Note that the expected -14 for the 600 MHz row, against the grid's -13.6, stays in the cell table. I still need to confirm that the editor's default changeover gives the same corrected readings with the false argument, so the scenario still passes without the "150.0".